After the store saves the appointment file by writing it aside and renaming it into place, the next sync can still treat the file as changed and read it back, even though nothing else has touched it. This matters most when the file was held by another program at start-up and merged once let go. A sync after our own save should find nothing to read.

The Win32 test FileHeldAtStartIsMergedOnceLetGo builds its AppointmentStore on systemFileSystem(). That gives me no way to count reads. TestFolderFileSystem already wraps the real files and passes readFile straight through, so I give it a public reads counter that readFile bumps, and switch this test to it. The test can then check what the store does on disk, not only what ends up in the book. After the held file is merged and saved, the file holds three appointments and its size is Example.size() + 36 + 7. I then take the read count, call sync, and expect false with no new read. I use a counter rather than only checking sync's result, because sync could read the file, find the same content, and still return false.

The point to fix is how the stamp relates to the rename. The file that lands in place should keep the stamp recorded when it was written, so the store's own replace does not look like a foreign change. StampSeesEveryReplaceAndIgnoresLocks already requires that every replace is noticed. So the store probably has to record the stamp of what it wrote itself, not skip stamp checks after a save. The portable store tests change alongside and pin the same idea: a save that follows an unchanged sync reads nothing either.